The document AI client works out its own way of sending a request. For each call it builds the request, checks that the build worked, sends it unchecked and reads the answer. Its usage errors are also written in an older result and error form than the rest of the SDK. I want this client to send through the platform client's shared request path, the one that accepts any status and keeps the trace id, so there is one way to send. Its constructors should also report usage errors in the SDK's usual result type. Callers must see the same responses and messages as today.

Today DocumentAiClient has a private helper, exchange. It takes an already built SdkResult<Request>, returns its error if the build failed, calls api_.send_unchecked and hands the response to read_document_ai_response. Both request and upload_file build their RequestBuilder and pass builder.build() to it. parse_events does the same steps inline: build, check, send_unchecked, unwrap. Then it checks the status itself, because an error answer has to come back as its status and body text and not as an empty event stream. RawRequest::from and ParseId::from return Result<RawRequest, ErrorArguments> and build their failures with usage_error. That is a different error form from the SdkResult these same files return everywhere else.

ApiClient now has call_response(RequestBuilder, Accepted). It builds the request, fails on a build error, and sends through send_accepting, which adds the trace headers and runs check_response_status only when the status is not accepted. With Accepted::any_status() it never maps a status to an error. That is the same behaviour send_unchecked now gets by delegating to send_accepting, so moving over does not change what callers receive. The answer comes back as a Traced<Response>, so I take .value and drop the trace id. Because call_response already folds in the build step, exchange has no job left, and I delete it instead of keeping a thin wrapper.

I could keep exchange and only swap send_unchecked for send_accepting inside it. That would still keep a second build-then-send path inside this client, which is exactly what I want gone. I could also accept only success statuses and let check_response_status produce the errors. But read_document_ai_response probably reads the status and body itself, and parse_events clearly does its own range test on status. Handing error mapping to the shared checker would change the texts callers get. So any_status() stays, and the 2xx test in parse_events stays as it is. I use CVT_CO_TRY_ASSIGN for the early return. It reads better than the repeated if-not-co_return-fail pattern, and it keeps the error untouched.

For the constructors I switch the return type to SdkResult and the error to SdkError::usage, and keep the format strings byte for byte. Whether a usage error from SdkError::usage keeps the same category and message as usage_error produced is something I still need to check. Any caller that names Result<RawRequest, ErrorArguments> or ParseId's old return type, in the header or in bindings, has to change with this. The declarations in the header certainly have to.

Edge cases. A RequestBuilder whose build fails, for example from a bad header, must still come back as that build error and not as a send error; call_response does this. In parse_events the builder is passed as a temporary from request(...).header(...), so it has to be movable into the by-value parameter. The Accept: text/event-stream header must still be sent. In request, the leading slashes are still stripped from raw.path, and the explicit builder.method(raw.method) call stays.

Tests should pin these things. A non-2xx answer to request or upload_file still reaches read_document_ai_response unchanged, with no mapped SDK status error. parse_events on a 4xx or 5xx still returns its status and body text. An invalid method string gives "invalid HTTP method `X`: invalid HTTP method" as a usage error. Invalid JSON gives "invalid JSON payload: ...". A bad parse id gives "parse_id: ...". It is also worth checking that the traceparent header still shows up on these requests, since send_accepting adds it.